The crash tests that kill an import partway through slow the program down by running it in short bursts: a millisecond running, nine milliseconds stopped. That pacing is hard-coded in more than one place, the import-crash harness and a signals test, and it does not account for sanitized builds. Under AddressSanitizer the program already runs several times slower, so the same pacing stretches these tests far more than needed. I want one shared definition of the slicing that all callers use, and lighter pacing when the build is sanitized.

Today CrashSetup carries two fields, run at 1000 microseconds and stopped at 9000. RunImportCrash turns each into a slice by hand: SIGCONT, Drain(run), SIGSTOP, Drain(stopped). It does this until enough committed rows are seen, then runs a finer loop that stops the child the moment a new row count appears. The signals test for a long import writes the same four calls again with literal 1ms and 9ms. The benchmark driver prints setup.run and setup.stopped. So the same pacing lives in two forms, and a sanitized build, which is much slower by itself, still gets the full nine milliseconds stopped in every ten.

I'll put a small Slices struct holding run and stopped next to PtyChild, since the slicing is really about driving that child. A RunSlice method does the continue, drain, stop, drain sequence. There is also one shared constant, kImportSlices. It keeps 1000/9000 for normal builds and drops to 1000/2000 when address sanitizer is detected. Detection checks __SANITIZE_ADDRESS__ for GCC, then falls back to __has_feature(address_sanitizer) where __has_feature exists. Without that guard, a compiler lacking __has_feature would fail to build. CrashSetup then holds a Slices defaulting to kImportSlices, so a caller can still override it.

The finer loop in RunImportCrash cannot use RunSlice, because it polls between the continue and the stop and breaks out early. It keeps its own shape and reads setup.slices.run and setup.slices.stopped instead. The benchmark's printf changes to the new field path. The file comment should point to where the slicing now lives.

In the signals test I'm also adding a wait, up to 20 seconds, until committed.Count() is non-negative before slicing starts. Otherwise the early slices, especially the shorter-stopped sanitized ones, are spent before the catalogue even exists. The tests should still show rows being committed across several group commits and the kill landing mid-import in both build kinds. They should also show that a sanitized run gets through within the 60-second deadline.